The date selection (mode, day and period end) lives in process-wide globals, so every main window and every test shares and leaks one state. Restoring and saving the operator's remembered place touches those globals directly. The selection should belong to the window's view, so it is per-window. It should still start at today unless another day was remembered, and still round-trip through the remembered place.

Today restoreRememberedSelection reads the remembered place and writes into globals. The mode goes through SetCurrentDateSelection, the day into modGlobal::SelectionDate (as a QDateTime via startOfDay) and the end into modGlobal::SelectionPeriodEnd. storeRememberedPlace reads them back through CurrentDateSelection and SelectionDate.date(). The tests have to reset these globals between cases, and setup assigns SelectionDate before the form even exists. Since the view now owns the current data source and the selection, I route both functions through m_view: setDateSelection, setSelectionDate and setSelectionPeriodEnd, with the matching getters. I pass plain QDates and drop the startOfDay conversion. I am not keeping a global and mirroring it, because two owners of the same state would drift.

There is one edge case. Before, the global presumably already held some default day. Now a fresh view may not, so I set today explicitly before reading the remembered place, and a valid remembered date overrides it. A missing mode or an invalid end leaves the view's values as they are. The includes change from modGlobal and datestep to currentview. Tests should check that stepping by day, month or period updates the view's selectionDate and selectionPeriodEnd. They should also check that "Periodo corrente" lands in Period mode around today, and that the remembered place survives a restart.